With the setting that makes the auto-scan wait for speech turned on, the simulated runner still lets the scan advance while an utterance is being spoken. It should hold the scan while speech plays and start its count afresh when speech ends. Recorded transcripts should then match what the real application does.

Today the runner's clock-advance loop looks only at whether the scan timer is enabled and has a positive interval. If it does, it moves time forward to the next due tick and fires it. It never asks whether speech is playing. The dispatcher and the main window are gaining a hold: while `scanHeldBySpeech` is true, the timer's count is restarted rather than ticking. The simulation has to copy that, or its transcripts will drift from the app. The recording speech also needs to read `platform_.clockMs` so that it knows how long it is still speaking. That is why I hand it the clock in `begin()`.

I could lean on the dispatcher's own check in `tick()`. But that only fires on a due tick, so during a long utterance it would restart the count at arbitrary points. Instead, when the scan is held, I advance the clock by the smaller of the remaining ms and `speakingForMs()`, restart the count, and loop. The count then starts at the moment speech ends.

One edge case needs a look. If `speakingForMs()` returns zero while `speaking()` is still true, the loop would never advance and would hang.

A test should pin down that a scan tick comes exactly one interval after the utterance finishes. It should also check that with the setting off, the timing stays as before.